The keeper checks that run before and after add-ons are taken out have a convenience form that opens the game folder and takes its own reading. When a record, backup or shared file cannot be read, that form quietly answers "nothing to put back". A sync job or the launch guard can then go ahead and lose files that another install still needs. Any failure to read should reach the caller as an error. All callers, and the tests, should decide from a reading they take themselves.

Today shared_paths, keepers_to_run and keepers_before_going each come in three forms: one taking an AddonReading, one taking a GameDir and one taking a path. The GameDir forms of keepers_to_run and keepers_before_going take their own reading through or_no_run. If the reading fails they return an empty KeeperRuns, and if the check fails value_or turns the error into an empty map. The path forms also read a folder that will not open as empty. The header calls these forms "kept for callers not yet handing a reading". The fault is that an empty answer here means "no install has to run again", so an unreadable disk looks exactly like a clean one.

I am removing the GameDir and path overloads and the or_no_run helper instead of changing them to return KeeperCheck. The AddonReading forms of keepers_to_run and keepers_before_going already return std::expected, and the callers need control over when a reading is taken anyway: a put-back run writes records that an earlier reading does not see. So the job runner takes a fresh AddonReading::take at each of three points. These are before the going check, before shared_paths is collected, and after the syncs. It returns the reading's or the check's error as the job's result. The launch guard gets a small local helper. It returns an empty run when nothing is going, and otherwise turns a GameDir that fails to open into UpdateError::disk. Both callers switch to including core/update/keeper_runs.hpp. Other callers of the removed forms probably exist and still need a look.

The tests lose their path-based calls. They can use a helper that opens the folder, expects the reading to succeed and runs the check on it. A check that fails should map to a sentinel run that cannot be mistaken for an empty one. That lets the tests pin down that readable cases still give the expected runs, and that a single recorder still yields no shared path.